Now that the window can show its texts in Latin letters, the printed and exported month still ignores that choice. The PDF page title and subtitle, the PDF document title and the CSV export always come out in Devanagari, and only the digits follow the display setting. A user who reads the table in Latin letters, with or without ISO 15919 marks, gets files they may not be able to read. These outputs should use the same script and digits as the table on screen. With a Latin display, the month in the title should carry its English name.

Today PageTitle, PageSubtitle, DocumentTitle and MonthCsv each take only an xdvng::Digits. PageTitle, PageSubtitle and DocumentTitle go through the local Unicode helper, which calls DisplayText with Script::Unicode and those digits, and MonthCsv passes Script::Unicode and the digits itself. So the script is fixed in every printed or exported text, and the display's new script choice never reaches them. The grid and labels already follow it through DisplayString, which now uses options.Form(). The page painter and the PDF writer already hold the full DisplayOptions and pass on only options.digits.

I will change these four functions to take const DisplayOptions& and replace Unicode with a helper, Shown, that calls DisplayText with options.Form(). I do not want to reuse DisplayString here. It can return Xdvng symbol codes when xdvngFont is set, and a PDF title string, a CSV file or a subtitle drawn as ordinary text must hold real characters. Shown therefore always gives text in the display's script and digits and never uses the font encoding. Form() already sets the digits to Latin when the script is Latin, so those cases need no handling of their own here. PlainText for the place name stays as it is in the subtitle and the document title.

The title is the subtle part. It is built today from MonthHeading(page.values) as one stored string. As I understand the Latin transliteration, it gives a month its English name only when the name stands alone, not when it sits inside a longer heading. So PageTitle will build the title from its parts: the month's name from GregorianMonthNames, then a space, then the year. For the year I use page.values.yearText when it is not empty, and otherwise std::to_string(page.values.year). Each part goes through Shown on its own. The index is month − 1. If it falls below 0 or at 12 or above, I return only the year rather than read past the table. I should check that this gives the same Devanagari title that MonthHeading gave before, so the Devanagari output does not change. That needs a look at MonthHeading.

DocumentTitle takes the change along with it: for a single page it uses PageTitle, otherwise the first page's yearText, now both through the options. The painter's two drawText calls and writer.setTitle in WritePdf only need to pass options instead of options.digits. MonthCsv hands options.Form() to kalnika::MonthCsv and keeps the UTF-8 byte-order mark in front.

Outside this file, the header needs the new signatures, and the CSV export in the month files code now passes display_() itself. The new calendar export dialog also uses PageTitle with the options to name the shown month. Any other callers of these functions, tests included, need updating to pass DisplayOptions. I should search for them.

Tests should cover each script. With the Latin setting, the page title should hold the English month name and the year in Western digits. With ISO 15919 it should show the marked forms. With Devanagari, and with Devanagari digits, the title should be unchanged from before. The CSV export should give the same texts for each script as the grid shows, checked against DisplayText with the window's Display().Form(), as the updated main window test does for the grid. One case should set xdvngFont with a Devanagari script and confirm that the PDF title and the CSV still hold Unicode text, not symbol codes.